Opening a text kind's material file (pipes, radiators, absorbents, ducts, duct bends) reads the whole file into memory first. It then decodes every cell into separate strings, and the grid copies them again. Writing goes through a string-per-cell view of the grid. For large files this wastes memory and time. Reading and writing should stream record by record into and out of the grid's packed rows.

Today TextKind::read calls decodeTextFile on the full byte buffer returned by readMaterialFile. That produces a TextFile of string rows, which loadTextRows then copies into the grid. Write wraps the grid in a GridRows adapter so that encodeTextFile can build the whole file as one string. The grid now holds PackedRow blocks, so the intermediate per-cell strings are pure overhead. I want a decoder that is fed blocks of whole records and builds packed rows directly. It should convert each field from Windows-1252 to UTF-8 once through RowBuilder::addAnsi. I don't want to extend the TextRowSource path, because that would keep one std::string per cell.

Edge cases matter here. The header comes from the first block holding at least one whole record. If the version differs from the layout's, no rows are decoded, and header() still reports the version so versionAccepted can refuse the file. An empty file gives no header, so header() must fall back to decodeHeader with the path and throw the same error as before. The block size should be a whole number of records, and a multiple of eight for the content hash. The kind name is taken from the last record actually decoded. RecordEncoder gains a text(PackedRow) overload, and write streams records through a sink, skipping rows whose first cell is empty.

Tests should check that the decoder's rows and kind name match decodeTextFile across block boundaries. They should also cover the empty-file error, the wrong-version case, and a byte-identical write.